Two command-line behaviours need to be pinned down. First, a `--datos` value that contains a colon, such as a host-prefixed path, should be refused as a usage error whose message says it contains ':', because it reads like a remote database location rather than a local folder. Second, when the program is idle, blocked waiting for another program to release the machine-wide settings file, a SIGTERM should end it at once. It should exit with code 2, report "Se terminó el programa." and leave no Respaldos folder behind. Operators and service managers need a stuck run to stop cleanly.

The CLI test file already has a table of usage errors in ExitCodesForUsageErrorsAttachmentsAndFailedDatabases. Each entry pairs an argument list with a fragment of the expected message, covering a missing data folder, an unknown option and an unlisted company. A data folder written as "localhost:" plus a path probably gets through as an ordinary path. Firebird is likely to read a colon in a database location as host-and-path syntax, so the run would quietly aim somewhere other than the local folder. A new row in that table with the fragment "contiene ':'" is the cheapest way to pin the refusal, and it reuses the loop's exit-code and message checks. The validation code for `--datos` probably needs that check added, and it still needs a look.

The larger gap is termination while idle. Before it starts any work, the command line reads its settings, and that file is guarded by a named lock shared across programs. If another process holds the lock, the CLI waits. A SIGTERM at that point should not have to wait for the lock too. It should end the process promptly with the same exit code and closing message the program uses for termination. I want a test that reproduces this wait deterministically and checks exactly that.

To build the wait, the test takes the lock itself, using the lock name and lock file that the settings storage uses for a given settings path. It gets both from TvnxAppXMLFileStorage, so the test cannot drift from the real naming. Both accessors may need exposing, which I still have to check. The settings path goes under a private "comun" folder inside the fixture, handed over through QUILLMAST_COMMON_APPDATA. I drop QUILLMAST_PASSWORD_SEGURIDAD from the child's environment, probably so the run does not take some other path before reaching the settings. The process spec therefore needs a way to add and remove environment variables.

A fixed sleep before the signal would be flaky, so I won't use one. I poll the child's /proc/<pid>/fd links until one of them points at the lock file. That proves the child is actually blocked on the lock. The loop gives up if the child exits or after eight seconds, and the assertion then prints the CLI's output to aid diagnosis. Errors from reading the directory or the links are swallowed through an error_code, because descriptors can vanish while I read them. This ties the test to Linux, which matches the existing kill/SIGTERM usage in the file.

After sending SIGTERM, the test expects exit code 2, a return in under one second, and "Se terminó el programa." in the output file. It also checks that no Respaldos folder exists. That last check proves nothing had started, which matters now that the backup folders are created with owner-only rights. QDir, QFile and the storage header have to be included for this.